The control tests have grown to include several cases that mostly re-check attribute parsing and layout plumbing rather than each control's own behaviour, such as hiding a virtual list's header with header="false". These cases should go, so the suite stays focused and cheaper to maintain.

The VirtualListTest HeaderFalseHidesTheHeader case loads a list with header="false" and one ListHeaderItem, sets 20 items and paints. It then asserts that the header is invisible and that the first body row's top is 0. That mostly checks how the header attribute and body layout are handled, which is probably inherited list machinery rather than anything the virtual list adds. So it is likely to break on unrelated layout changes without catching a regression in virtualization. I would drop it rather than rewrite it, because the neighbouring cases already cover header items becoming columns and what happens without a usable row template.

The same trimming applies elsewhere. That means the NativeCtrl print-on-first-placement case, the ControlFactory mixed-layout case and the SplitButton text-style case. The SplitButton file's header comment has to stop mentioning text style. ControlFactory's tests would no longer use ControlsTestSupport.h, so that include should go too. Nothing new needs pinning; the remaining cases must still build and pass.